The text toolkit has no quick way to tell whether a short marker such as "-->" or "$PL" appears in a long log line. Scanning lines for markers is a hot path, so the check should be fast on typical log text and always give correct answers.

Today the toolkit has word-splitting helpers like `leading_white_space_words`, but it has no substring check tuned for short markers. A plain find keys on the needle's first byte, and bytes like "$" or "-" are common in logs, so it stops on many false starts. I'll let the caller name an anchor index in the needle, ideally a byte that is rare in the scanned text. memchr then finds that byte, and a memcmp at `at - anchor` checks the whole needle. The search only covers anchor positions from `anchor` through `text.size() - needle.size() + anchor`, so the compare never runs out of bounds. The edge cases: an empty needle returns true, and text shorter than the needle returns false. An anchor past the end of the needle also returns false rather than reading garbage. The header needs `<cstring>`.

The tests should pin down false anchor hits. In "->->-->" the anchor byte appears before the full needle does, so the loop must move past `at` and keep going. The tests should also cover a near miss ("-- >"), an exact match with anchor 0, text shorter than the needle, and "$PL" hit and miss cases where the pieces are split.